A started child program can today take its standard input only from /dev/null or inherit ours. Nothing lets this process feed it bytes while it runs and then end its input. The batch runner needs that: a batch should be able to start, wait on its standard input for a go-ahead line from us, and carry on once we send it. Writing to a child that has already exited must come back as an ordinary error. It must never raise SIGPIPE and kill this process. The input must be closed whenever the child is stopped or let go, so no child hangs waiting for it.

Right now `ChildProcess::start` wires up stdin in exactly one way. When `options.nullInput` is set, it adds a spawn file action that opens /dev/null on descriptor 0. Otherwise the child inherits our stdin. Stdout and stderr can already be pipes, built by `makePipe` and held as `UniqueFd` members (`m_out`, `m_err`), but there is no descriptor we keep for writing the child's input. The batch runner wants to start a batch that waits for a go-ahead, so I need a third owned descriptor, `m_in`, and a way to write to it.

The obvious route is to reuse `makePipe` for stdin too. The trouble is what happens after the reader has gone. A `write()` to a pipe with no reader raises SIGPIPE, and that kills this whole process unless someone has ignored the signal process-wide. I don't want a library class changing global signal disposition. Blocking SIGPIPE per thread around each write is fiddly, and the pending signal would still need draining. With a `socketpair(AF_UNIX, SOCK_STREAM)` I can use `send()` with `MSG_NOSIGNAL`, which reports the same situation as EPIPE with no signal at all. A stream socket looks like a pipe to a child reading descriptor 0, so shells and `cat` don't care. I'll create it with `SOCK_CLOEXEC`, matching the rule that every pipe here is close-on-exec, and `adddup2` the read end onto 0. That dup2 clears close-on-exec on 0 only.

The channel takes precedence over `nullInput`, whose default is true. If the channel is requested, /dev/null is not opened. After a successful spawn, the write end moves into `m_in`. The parent's copy of the read end is dropped when the `std::optional<Pipe>` goes out of scope. That matters: if the parent kept a read end, the child's exit would never make `send` fail.

`writeInput` loops until every byte is sent. It retries on EINTR and turns any other errno into a failure. A blocking send waits while the socket buffer is full, which is the documented "waiting while the channel is full". If `m_in` is empty, meaning never requested or already closed, it fails with a clear message. `closeInput` is just `m_in.reset()`, which gives the child end-of-input.

Lifetime needs care. `release()` has to drop `m_in` before it waits on the child, because a child blocked reading input we never send would otherwise never end and the destructor would hang. `stop()` resets `m_in` with the other streams before signalling. The move constructor and move assignment have to carry `m_in` along, or a moved-from object would close the channel behind the new owner's back. Callers such as `BatchRun` then get small `goAhead`/`endGoAhead` wrappers, and the batch is started with a go-ahead argument when asked.

The test should check four things. First, bytes arrive in order: send one line, poll until the child answers, then send a partial trailing line. Second, `closeInput` lets a `cat` finish so that `wait` returns 0 with the full output. Third, a write after closing fails. Fourth, writing a large buffer to a child that exited without reading returns an error while the test process survives. The buffer needs to be bigger than the socket buffer, around 1 MiB, so the failure doesn't depend on buffering. The existing leak test should alternate the channel on and off across its thousand starts, so a leaked socket end shows up in the descriptor count.